The spell-check dialog only offers suggestions in the dictionary's own ranked order. That order is not tuned to children's mistakes, and it can propose words a child should never be offered. The dialog needs a choosable suggestion ranking made for children, one that leaves out the never-suggest words. The main program should use it, and auto-corrections should also never turn a word into a never-suggest word.

Today TCustomSpellDlg::AskUser, when FAutoSuggest is set, calls SharedDictionary().Suggest with the word cut to 255 characters and FSuggestions as the count. The form gets no ranker at all. The header carries settings such as UserDictionary and FinishAfterCheck but has no notion of which ranking to use. I want to add an enum with the classic fixed search as the default and a children's option, plus a getter and a virtual setter. That keeps existing users of the dialog unchanged. The dialog owns the ranker through a unique_ptr, so the header only needs a forward declaration of ChildRanker and the memory include. The setter builds the ranker lazily, only when children's ranking is first chosen, over SharedDictionary(). It then hands the raw pointer to Form if a form exists. CreateForm must pass the same pointer, because the setting can come before the form is created.

Other places have to follow. AskUser must branch on the setting. LoadAutoCorrectList must skip pairs whose replacement is a never-suggest word, loading the ranker's tables first if they are not loaded yet. TMainForm must select the children's ranking. A test should pin down four things: the default stays the fixed search; switching back clears Form->Ranker; setting the ranking twice does not rebuild the ranker; and a never-suggest replacement drops out of the auto-correct list.